Status rows in the parameter grid, such as "Gerätestatus", show only the raw number where they should name the bits that are set, for example "Fühlerbruch, Relais 1 ein", or the "no bit" text when none is set. Passing over such a read-only row must also never store those names back as a value. Today the display text can be taken for a value when an edit ends.

FillParameterGrid passes each row through FillParameterRows with an option catalog and a caption lookup. It has nothing that lets a bit-set row turn its number into names. I want to give it the option-list table and the "no bit set" text (rs_grid::rskeinbit) so a status row shows the names of its set bits. The raw number stays in gcValue. The diagnostics side changes at the same time: BitListText is built on shared bit-state logic. That logic probably also serves the grid, so the grid and the diagnostics form should agree on which bits count as on.

The real danger is in EditingDoneAt. Today, besides a refresh in progress or a negative row, it returns early only when the ID cell is empty. For a non-select type it then copies gcDisplay into gcValue. Once the display holds names like "Fühlerbruch, Relais 1 ein", just moving through the row would overwrite the value "9" with that text. A firmware version shown as a name has the same problem. Special-casing bit sets would miss the other read-only cases. So I gate on IsEditableCell(gcDisplay, GridRowAt(row)) instead, and that also covers the old empty-ID check. The test should set the value to 9, check the shown names and the value cell, move the current cell onto the row and off it, commit, and confirm the stored value is still "9".